Every setting of the settings file is described in several places: loading, saving, the defaults and the setup window's controls. A new setting has to be added to each by hand, and they drift apart. I want each setting described once, so adding a setting is one field plus one entry plus its control.

Settings are now defined in one table of section, key, kind, default and member, and the application context no longer holds a bare Options value. It holds an object that owns the Options. Callers read the plain values through values(), and runCheck puts loaded settings in through apply() instead of assigning them. In this file, PhonesWindow::buildGrid and fillGrid pass m_context.options straight into m_grid, and that no longer compiles once the member's type changes. I could give the wrapper an implicit conversion to const Options&, which would leave these calls untouched. I would rather every read go through values() explicitly, so writes cannot slip in without apply().

Both grid calls only read the options, so behaviour here stays the same. The fillGrid line grows, so I wrap it. Other users of m_context.options, such as the saveSettings call, already have the same change, and the rest of the project still needs checking for any. A test should load and save a settings file through the table and confirm the same keys and defaults come back. It should also confirm that an older file missing later keys gets their defaults.